The drawer test FullShowsWhenLearningHasNoRoomLeft is flaky. Once the "Full" notice appears, it checks at once that the window is 520 wide. The window only grows after the learning thread has stored the strips, so the check can run too early. The test should wait for that width.

The test pumps the host until kLearnNotice reads 1.0 and the red "Full" pixels show. Then it reads host->Width(host->Window()) once and expects 520. The learned strips fill the 16 columns, but they are stored by the learning thread. The window grows only after that store. The notice and the red label can therefore come up before the resize, and a single read then sees the old width. The test is racing against that thread. The panel test in the other file has the same problem, and there a one-shot Width() becomes WaitWidth(145 + 25).

I'll replace the single read with host->PumpUntil on the width equalling 520, the same helper the test already uses to wait for the notice and pixels. That keeps the 520 value exact. It also leaves the test failing if the window never reaches 520, instead of passing once the width reaches some intermediate value. I'll make this an EXPECT rather than an ASSERT, since it is the last check. I'll also add a short comment so a later reader knows why this check waits.